Lowering the column count from four to two and raising it back should not lose more than it must. The attribute grids (cell colours, horizontal alignment, column widths) hold one spare column past the count. So after going to two columns and back to four, the user's column 3 should come back with its colour, alignment and width. Only column 4 should come back blank, and the rows should be kept.

The existing test, FourToTwoToFourColumnsLosesTheDroppedColumnsRowsAreKept, sets attributes in grid column 3 (colour, alignment and width), besides a colour in row 2, and expects the column 3 ones gone after four to two to four. It says nothing about grid column 2. The grids run to one spare column past the count, so with a count of two they still hold grid column 2, which is the user's column 3. I expect those values to survive the round trip. I still need to check that the count-change code trims the grids at count + 1 and not at count. If it trims at count, it throws away a column the layout still holds, and that is the part to fix rather than the test.

For the test, I set a colour at (0, 2), an alignment at (1, 2) and a width of 25 on column 2, next to the existing values in column 3. After the round trip I expect green, center and 25 to be back. Column 3 should still be empty, and row 2's blue should still be present. The handler log of VScroll1_Change, Text1_Change and RB3_Change stays as it is. I rename the test to say it keeps column three, loses column four and keeps the rows, and I add a comment explaining the spare column. Without that note, the expectation reads like an off-by-one.